Large scratch blocks always get a helper thread to fault in their pages. That wastes a core, and pages too, when the memory is filled while both cores are already busy or is touched only in part. Callers need a way to allocate such a block without that prefaulting, while the default behaviour stays the same.

Right now a ScratchBlock below kMapFrom is just calloc'd. A larger one is mapped and given MADV_HUGEPAGE. Once it is at least kPrefaultFrom bytes and PrefaultThreads() is on, it starts a Prefault helper over the whole range. The only way to turn that off is the global switch, and that is the wrong level. The orientation code now packs its edge records and entries into one word when it can and fills its tables from parallel workers. For tables like that, a helper racing over every page competes with the workers for cores. It also faults in pages that may never be touched.

So I'm adding a per-allocation `prefault` argument that defaults to true. It goes on both the ScratchBlock and ScratchArray constructors, so existing callers behave as before. It joins the existing condition and only ever removes the helper, never adds one, so small and calloc'd blocks are unaffected. The zero-fill guarantee doesn't depend on it. The orientation tests, including the forced two-word layout, and the one-thread benchmarks should show that results are unchanged.